Spreadsheet windows are told apart by bare numbers like 570 and 580, and the same numbers are repeated in the sheet table, the prerequisite checks, the prompt table and the code-cell command. Readers can't tell which sheet a check means, and one mistyped number goes unnoticed. We want each sheet and browser id named once and used by that name everywhere.

Right now code_cell_command picks the dialog by comparing d->sheet_id with the literals 570 and 580. 570 opens the boundary-code dialog, which reads boundary_codes[row] through the slot mapping. 580 opens RELEASE_DIALOG_2D, which reads bm_data[row].releases. Those numbers only make sense if you cross-check them against sheet_table. I'm adding one shared header of named ids so this file, the sheet table, grid_desc_for_id, missing_prerequisite, the select boxes and the prompt table all use the same names. The alternative is a local define in each file, but that just copies the magic numbers around again.

The named values must equal the old literals. Saved widths and the menu and dialog wiring probably still key on those numbers. The row bounds checks against boundary_count and member_count are unchanged. A test should check that each named constant matches its old number, and that boundary and member code cells still open their dialogs.